Brush passes run the same threaded range over the stroke's hit candidates every step, and consecutive steps hit much the same hairs. Today each run hands out the parts of the range afresh, so a part often lands on a different core than last step and its data has to be fetched into cache again. The range runner should be able to keep each part of a repeated range on the thread that ran it before. Counts that change between runs, and runs with a reduce, must still give correct results.

run_threaded in the task code always passes a fresh tbb::auto_partitioner to tbb::parallel_for, or to tbb::parallel_reduce when func_reduce is set. Nothing carries over from one call to the next. The brush steps call these ranges repeatedly over the list from stroke_index_begin_step, and that list changes little from step to step, so the cache warmth of the last step goes unused. TBB's affinity_partitioner covers this case, but it is only useful if the same object lives across calls. I wrap it in an opaque TaskAffinity struct with create and destroy, and add a nullable affinity pointer to RangeTaskSettings. When the pointer is null, the code takes the present auto_partitioner path.

StrokeIndex owns one affinity, creates it alongside the index, destroys it in stroke_index_destroy, and hands it out through ctx->hit_affinity. If the allocation fails, the result is null and we fall back to normal balancing. An affinity_partitioner must not be used by two ranges at once, so the header states one range at a time per affinity.

The test has to pin down that a single affinity reused across very different counts still visits every index exactly once. The counts include 0 and 1, a grow back to 100000, and a shrink to 99000. Each count is run both with and without a reduce. With the reduce, the sum and count must match the closed form, and the ledger must show every allocated block freed with no errors.